Every search re-parses every file, even when the files have not changed since the last search in the same window. That makes repeated searches slow. The window should keep what it extracted from files it has searched and reuse it later. Users should be able to choose how much memory this takes, or turn it off, through a "CacheMegabytes" setting.

AppSettings today reads and writes only the search text and the case and mode options, each through store_. The new cache setting is one the user adds by hand, so it only needs reading. It is stored as text. I read it with store_.read, trim it and parse it with toLongLong. If the parse fails or the value is negative, I return std::nullopt so the caller falls back to the default budget. A valid value, including 0, is returned as is. Returning an optional rather than a sentinel number keeps "absent or malformed" apart from "off". The header comment needs to say this, and <optional> must be included there.

The caller in SearchRun reads the setting at every run start. It shifts megabytes into bytes, clamps at SIZE_MAX and treats 0 as disabling the cache. It also catches AppError from a settings file it cannot read. Tests should cover these inputs: absent, blank, padded with spaces, non-numeric, negative, 0, and a huge value. They should also check that a changed value applies from the next search.